Every value taken for a transponder block costs an extra string allocation. A quoted copy of the value is built before anything is checked, even though it is only needed when the value is refused. The four refusal messages each repeat the same quoting by hand. I want the quoted text built only when a value is actually refused, and every error message must read exactly as it does today. While in this area, the few overlong statements in neighbouring files should be wrapped to fit the project's line length.

TakeValue starts by building `quoted`, the value wrapped in double quotes, for every key, including keys it does not handle at all. It then uses that string only in the four failure returns for FREQUENCY, SYMBOL_RATE, POLARIZATION and DELIVERY_SYSTEM. On the common path, where the value parses, that copy is thrown away. Each message is also assembled by concatenating a prefix with the quoted value.

I'll move the quoting into a small helper, Refusal, that takes the leading phrase and the value and appends a space, an opening quote, the value and a closing quote. Each failure branch calls it, so nothing is built unless a value is refused. The phrases passed in drop their trailing space because the helper supplies it. I'll use append on a single string rather than chained operator+ to avoid temporaries. I'm not using a format library or a stream, because a fixed shape this simple doesn't need either.

The main thing to get right is that the text stays byte-for-byte the same. For example, a bad frequency must still read `FREQUENCY is no frequency in kHz: "abc"`, and an empty value must still give two adjacent quotes. A test should feed each of the four keys a bad value, including an empty one, and compare the full message. It should also check that a good value returns an empty string. Separately, a few long lines elsewhere get wrapped: the dialog label, the root-element failure and two messages in the tps command code. These are formatting only and should not change behaviour.